If an installation is killed at the moment it puts a shortcut file in place, a hidden temporary file may be left behind in the desktop folder or in one of the menu folders. Nothing shows whether such leftovers pile up or whether the next installation clears them. The wanted behaviour is that an installation killed at that point leaves exactly one leftover in the folder it was writing to, and that the next installation succeeds and leaves no such leftover in any of those folders. The program replacement done by the applier should give the same guarantee.

The installation writes shortcuts into four folders: home/Desktop, the program group returned by grupo(), home/.local/share/desktop-directories and home/.config/menus/applications-merged. Judging by the `.zev7kq-tmp-*` pattern, each file is probably written to a hidden temporary beside its target and then renamed over it. A process that dies between the write and the rename never runs its own cleanup, so the temporary stays there. The existing failure tests cannot show this. Any failure they provoke happens inside the test process, so the code's error handling still runs, and a real kill skips all of it.

For that reason I want the installation to die in a real child process. The child runs instala() with the before-rename hook from Arquivos.h set. The hook raises SIGSTOP when the temporary's absolute folder equals the folder under test. The parent then checks that the child is stopped and kills it. That leaves the disk exactly as it was at that instant, with no timing involved. The hook takes a plain lambda with no captures, so the target folder goes through the file-level global g_pastaDaParada, set before each child is started. I loop over all four folders, since each one could be cleaned on its own path or not at all.

After each kill the test pins down two things. First, exactly one file in that folder matches the pattern. The listing needs QDir::Hidden, because the names start with a dot. Second, a normal instala() in the parent reports concluida(), and no folder in the list holds any match afterwards. The installation itself will probably have to remove stale temporaries in every shortcut folder it writes to; that still needs a look. The applier's substituiExecutavel gets the same kind of test, also checking that the old program and the download are untouched after the kill.